The task server has to tell two things about a task it starts: that it is running, and, once it ends, how it ended. It must do this even when resources are short. That means no thread to spare for watching the task, and possibly no process descriptor either, because the open-file limit has been reached. Nothing checks today that Skua, started without a display, still reports "Running" and then the right ended status in those conditions. It must also still stop cleanly at SIGTERM. Compute nodes near their limits are exactly where a wrong or stuck task state hurts.

Today `start_without_display` sets `XDG_CONFIG_HOME` in a `ScopedEnvironment` and unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before starting Skua. Nothing else can be passed to the child. The shortages I want to impose are described by a short spec such as "threads:2" or "pidfd threads:2". They probably reach the server through environment variables that a shared test support header builds, so the helper needs a way to carry extra variables. I give it a defaulted vector of name/value pairs and append `XDG_CONFIG_HOME` to it. Existing callers stay unchanged. I still need to check that `ScopedEnvironment` accepts a vector as well as the brace list it got before.

The test must observe the task in both states without racing it. The fake `pelorus_cluster_task` therefore loops until a `go` file appears beside it, then exits with status 3. That lets me assert "OK" for the submission and "Running" for the first state query while the task is certainly alive. I then write `go` and poll "Task state:" every 25 ms for at most 200 looks, expecting "Ended 3". A non-zero status is deliberate: it proves the fallback reaping path keeps the real exit code, rather than reporting 0 or some generic failure. Before asking anything I wait for the `Pelorus_Server` pipe under `XDG_RUNTIME_DIR`, the same way the existing test does.

There are two configurations. In the first, only threads are short, so the server cannot give the task a waiting thread of its own. In the second, process descriptors are short as well, which is the open-file limit case, so it cannot fall back on a pidfd either. Whatever the server does in each case, polling or reaping on some other path, the test should only pin down outward behaviour. I run both cases through one helper, `serve_short_of`, under `SCOPED_TRACE`, so a failure names its shortage.

Shutdown is part of the contract too. Under shortage the server might leave a reaper blocked or a thread it could not start half set up. So each run ends with SIGTERM and expects exit status 0 within 20 s, and prints Skua's standard error on failure so the log explains a hang. Each run uses its own `ScratchFolder` and `FakePrograms`, so the two cases cannot share a stale `go` file or config folder.